Merging a new survey into an existing drawing currently re-reads the new survey's shot graph only after its whole export has been parsed, as a separate pass over the parsed document. That delays merging. It also means the graph comes from the parsed document rather than from the shots as the export writes them. The wanted outcome is to build the new survey's graph while the export is being written. The result must still match what a parse of the export would produce. That includes station names that the writer escapes (&, <, >, quotes, apostrophes), 8-bit names, and splays.

Today `LoadGraphs` clears the base graph and calls `GetSurveyGraph` on `SourceDoc`, optionally alongside the drawing graph on another thread. I want the export to report each shot of the w2d_Vectors layer as it writes it, so `LoadMergeSource` can feed a shot-by-shot graph reader. The catch is the id. The export reports the id as it writes it, in the plot's 8-bit text. The parse instead sees the attribute value after references are resolved and tabs normalised to spaces, and after conversion to UTF-8. If I fed the raw id, names like "SA&1" or "SB<2" would probably differ from what the parse reads, and edges would not pair.

Rather than write a general entity decoder, I invert exactly what `AppendEscaped` produces. I'll put the seven character/reference pairs in one constexpr array. `AppendEscaped` gets a 256-entry lookup table built from that array at compile time. The new decoder matches the same references after an '&' and turns each tab into a space. Keeping a single source means the escaping and the reading back cannot drift apart. A lone '&' that matches no reference passes through unchanged. Bytes are indexed as unsigned char, so high 8-bit characters are neither escaped nor mangled. The caller then applies `Latin1ToUtf8`.

The decoder needs a declaration in the header. `LoadGraphs` must refuse to run while the source is still loading, and it now only reads the drawing graph. The test should load a plot whose names need escaping and include an 8-bit name and one splay. It should check that the streamed ids, splays, edge points and vertex names equal those that `GetSurveyGraph` gives on the parsed export.